The CompressData fuzz target builds inputs of up to 200 KB, and each one has to go through the slow step-by-step reference encoder, so iterations probably run slowly. I want a smaller input cap that still makes matches cross both the 32768-byte window and the 65827-byte piece limit.

The recipe expands into an input of at most kMaxInput bytes, currently 200000. Every input is compressed by CompressData and by the step-by-step reference encoder, then the code is decoded back. The reference encoder is probably the costly part, and it likely grows more than linearly with input size, so the largest recipes take up most of the fuzzing time without adding coverage. The only reason for large inputs is to cross the 32768-byte window and the 65827-byte piece limit. 140000 still does both, with room to spare: it is more than twice 65827, so an input can fill two whole pieces and start a third.

I am not going lower, to just above one piece, because the boundary between a second and third piece is still worth reaching. The file's header comment states the maximum size and has to say 140 KB. Any clamping in the recipe expansion should keep using the constant. The fuzzer has to keep checking that both encoders produce identical output and that it decodes back.